The schema-seeding step in the recovery search takes a set of root pages and a list of direct pages that it does not need. Callers still have to build and pass them on every retry, which hides what the seeding actually depends on. Its signature should ask only for what it really uses.

`sembrar` opens the copied database with the main key and seeds schema rows. It puts them first under negative rowids, or last when `delante` says the first schema page is the damaged one. It fills `paginas` and reports into `problemas`. It also takes `raices` and `directas`, which its work probably no longer reads. Even so, `buscar` passes `directas.values()` on every attempt in its retry loop, building a fresh list each time for nothing. I drop both parameters from the signature and the call. The function then says plainly that it needs only the copy, the key, the placement choice and the output lists.

I also need to check whether `raices` and `directas` are still used elsewhere in `buscar`. If this call was their last reader, they become dead and should go too. A test should pin down that behaviour does not change. A damaged database should still get its seeded rows in front or behind according to `delante`, and report the same `paginas`.